The YAML reading layer calls its per-record description of fields a "spec", in the class name, the lookup function every record type defines and the local statics. The same code also deals with column specifications (ColumnSpec, declared_column_spec, source_column_spec), so "spec" now means two unrelated things, sometimes a few lines apart. A reader can't tell whether a variable holds a record's field table or a converted column. I want the record description to have its own distinct name across the whole project, with parsing behaviour and error messages unchanged.

Right now each configuration record, such as IncrementalSafetyOverrides, IncrementalConfig, Target, ModelConfig and Config, defines a function `record_spec(std::type_identity<T>)`. It returns a function-local static `yaml::RecordSpec<T>` named `spec`, built from an expected-type string such as "struct Target", an UnknownKeys policy and a list of `field`/`required` entries. The generic `yaml::Read<V>::read` finds that function by ADL and calls `.read(node)` on the result. Granularity's struct variant Week has a similar non-ADL helper, `week_spec()`, which `read_granularity` calls once the variant name resolves to index 2 and is tagged.

The trouble is only the name. In the column-conversion code, `declared_column_spec` returns a ColumnSpec, and the caller stores it in a local called `spec`. Inside `convert_declared_columns` there is also a vector called `specs`. Across the project a record "spec" and a column "spec" read the same in review. ColumnSpec is a domain type that is used widely, so renaming it would touch much more code and would move the confusion into the domain model. The record description is internal plumbing, so that is the side to rename. I'm choosing "layout" because the object describes how a record's keys map onto its members. `RecordSpec` becomes `RecordLayout`, the ADL hook becomes `record_layout`, and the statics become `layout`. For consistency I'll rename `week_spec` to `week_layout`, even though it isn't an ADL hook.

The rename has to happen everywhere at once. Because `Read<V>::read` looks up `record_layout` through ADL, any record type that still declares only `record_spec` will fail to compile at the point where `Read` is instantiated for it. That's actually helpful, since the compiler will list every site I miss. The sites include the declarations in the config header, the source YAML header and implementation, the model metadata declarations (ModelMetadata, ColumnMetadata, TestConfig, SchemaEvolutionConfig), the seed/sidecar declarations (RawColumn, RawSidecar), and the Column/Table/Source/Root definitions elsewhere. The class template, its constructor and the usage example in the reader header's doc comment need the same rename, as does the sentence that describes the ADL lookup. The doc comment won't break the build if I forget it, so I have to check it by hand.

While I'm in the column code I'll rename the local `spec` results of `declared_column_spec` to `converted`, and the `specs` accumulator to `out`. After that, "spec" in those files only refers to ColumnSpec itself. Those locals don't leave their functions, so the change stays local.

Nothing about behaviour should move. The expected strings ("struct Config", "struct variant Granularity::Week", and so on), the UnknownKeys choices, field order, the reader functions passed in (`read_granularity`, `read_weekday`, `optional_of(read_table_format)`) and the unit-variant failure message in `read_granularity` all stay the same. The lazily built function-local statics keep the same initialisation semantics, and `read_config` still just forwards to `read_text<Config>`. I'll need a project-wide search for any leftover `record_spec` or `RecordSpec`, for example in tests or other modules that define their own records, and I should probably grep non-C++ files too.

For tests, the existing parsing tests are the real check and should pass without edits. At minimum they should cover a full Config with targets and models, a tagged Week granularity against an untagged one (which keeps the "invalid type: unit variant" failure), and a Root document with an unknown key (which keeps failing under UnknownKeys::Fail). Error texts that include the expected-type strings should be asserted verbatim, which confirms the rename only changed identifiers.